The "unsaved" flag on the LED picture is a separate boolean, and it drifts away from the undo history. For example, a file that fails to open clears the flag even though the picture on screen is still the earlier unsaved drawing, so closing no longer asks before that drawing is lost. Each command also has to remember to record its own undo steps, and some call sites forget. The document should count as unsaved exactly when what is on screen (dots, every setting written to the file, and the name) differs from what a file holds. Every command should be one undo step, and any drawing made before it should stay a separate step.

Right now `Modified` is a public bool on `LedHyoujikiClass`. `DrawDot` sets it, and `SetCodeIn` sets it when a setting changes. `ClearAll` clears it, and so does `DocumentCommands::AfterRead`. The undo history sits beside it and keeps its own idea of the saved state through `MarkSaved`, `MarkKept` and `AtSavedState`. The commands stitch the two together by hand. `Recorded(inItsFile)` picks between `MarkSaved` and `RecordStep`, `OpenOld` records twice and then marks the old file as kept, and the tests have to call `Record()`, `EndLoads()` or `PictureReplaced()` after their edits. The comment in `Open` even says a failed read "counts as nothing unsaved". That is the bug: the earlier drawing is still on screen, but `AfterRead` has cleared the flag.

The cause is having two sources of truth. I want `Modified()` to become a query: capture the current dots, settings and file name, then ask the history whether any place holds that exact state. A state is held either because it was written there, or because it was read from there, such as an old file. The flag then cannot go stale. A failed open leaves the picture unchanged, so it stays unsaved. An undo back to what a file holds is clean again without any special marking.

For recording, I don't want every command to call record at its start and end, because that is what went wrong before. A small scope object fits better. It records when it is built, which takes in any stroke still going as its own step. It records again when it goes out of scope, which turns the command's whole effect into one step. Scopes can nest, and each one records at both of its edges. So an outer step that draws a dot before and after an inner one around a single dot gives three steps, which a test should pin. Several loads in a row become one step simply by sitting inside one scope, so `EndLoads` can go. Text rendered over an opened frame should likewise need no `PictureReplaced` call.

`MarkSaved` did two jobs at once, and I'm splitting them. `Hold(state, where)` only says what a place contains. `Record` learns the save-under-a-new-name case: when the dots and settings match the current state and only the name differs, and the new state is held, it renames the current state and its neighbouring steps in place and does not add a step. Requiring `Holds` there keeps an ordinary rename that was never written from being folded away silently. The existing bounds tests change from `MarkSaved` to `Hold` followed by `Record`, and the save-as case must still show a step count of 1.

Other code has to follow. `StartHistory` replaces `ResetHistory` and runs from the constructor. `Undo` and `Redo` record first, so an unended stroke is not lost. `RestoreState` puts the settings and name back. `OpenOld` and `ImportBitmap` probably lose their `OpenThroughDialog` wrappers, which took `doc_.Modified` as an argument. Every reader of the old field will need a look.

The tests should pin four things. Each command (open, new file, open by name, shift) leaves the earlier unended stroke undoable as its own step. A broken file keeps the drawing, keeps it unsaved, and closing still asks. Steps nest. Every single field of a held state counts: each of the six settings, one dot, and the file name. The existing tests move to `Modified()` and `History().AtSavedState()`, and they draw through a helper that wraps one dot in a step, the way a pen stroke is recorded.